Text lookup for messages is handled differently in each component. SaidaMIDI, GerenciadorImpressao and BaseAcordesViolao each take their own callable "Textos" type. SaidaMIDI also keeps a global singleton that is hard-wired to GerenciadorIdiomas and RelogioReal. Because of this, tests pass empty or ad hoc lambdas, and the CLI has to build a lambda to defer language loading. The goal is one shared text-provider abstraction that all of these components accept. Tests should use one common test double that returns "section/key" style strings, and each caller should supply its own provider and clock rather than relying on a global one. Includes should also move to the new subdirectory layout (sound/, foundations/, and so on).

Right now SaidaMIDI is built with a FabricaPortas, a Relogio and a SaidaMIDI::Textos, which is a callable taking a section and a key. Its texto() checks whether that callable is empty and returns an empty string if so, which is why these synthesis tests get away with passing `{}` or `SaidaMIDI::Textos{}`. SaidaMIDI::instancia() creates a static object tied to RelogioReal::instancia() and GerenciadorIdiomas. Every component that needs localized text defines its own callable type for it, so the test helpers are duplicated across several test files.

I plan to have SaidaMIDI take a `const Textos&`, an interface from foundations exposing getTexto and getNomeIdiomaAtual, and to remove instancia(). I could keep std::function and just share the alias, but an interface lets the CLI's lazy-loading provider be a named class that holds a ContextoCli&. It also means tests can use one teste::TextosTeste. One consequence is that SaidaMIDI stores a reference and no longer owns the provider, so every owner has to keep the provider alive for as long as SaidaMIDI exists. SaidaMidiCli will therefore hold a unique_ptr to its provider and its own RelogioReal, declared ahead of saida_. In the test fixtures, the TextosTeste member is declared before any SaidaMIDI member. ReprodutorMIDITest needs care here because it builds `saida` in the initializer list, so `textos` must be declared before it.

For this synthesis test file, I'm switching the includes to the `sound/` paths and adding TextosTeste.h. SinteseTest gets a `teste::TextosTeste textos` member that is passed wherever `{}` or `SaidaMIDI::Textos{}` used to go. That covers the fixture's factory call and the system-synth test that uses `&SaidaMIDI::portasDoSistema`. The standalone PortaFluidSynth test declares its own local TextosTeste. The empty-callable case disappears, since a reference can't be null, so the "empty string when no texts" behaviour no longer exists in SaidaMIDI.

The existing expectations should still hold unchanged: the device list, the falling back to the next device when FluidSynth can't open, and the `TESSARA_MIDI_WAV` redirection. The SaidaMIDI tests should confirm that exception messages now come from the provider, as "exception/<key>" through TextosTeste.